When the `text` input isn't valid UTF-8, TextAnalyzer::analyze builds its own InvalidInputError message and debug info right where the error occurs. Other entry points that take `text` probably report the same failure. The error should be raised consistently from one shared place, so wording and debug details can't drift apart.

Today, when nubo_host::copy_large(options.text) throws nubo_host::UnicodeError, analyze catches it and throws an InvalidInputError inline. The message reads "The `text` input must be valid UTF-8. Provide the text as UTF-8, then try again." and the debug info comes from utils::build_debug_info<InvalidInputError> with parameter "text". If other analyzers or helpers need the same check, they probably repeat this literal, and copies tend to diverge. I plan to move the throw into a small helper, raise_text_not_utf8, in utils/detail/text_input.hpp and call it from the catch block. A shared function is better than a shared message constant because it also fixes the exception type and the debug-info parameter.

The helper must be declared [[noreturn]] so the compiler doesn't warn about control falling through the catch block or about `decoded` possibly being unset. Any other place that throws this error by hand still needs a look so it can switch to the helper. A test should pass invalid UTF-8 to analyze and assert that an InvalidInputError comes out, with the same message and "text" as the parameter in its debug info.